When the player presses the rate button on the game-end screen, a waiting panel appears for a fixed time while the store page opens. If the page cannot be opened, the player still sits through that whole wait. The panel should close at once when opening fails. A failure that arrives late must not cut short a later wait, such as the one for the leaderboard.

Today the rate button shows mWaitingPanel with autoClose(RATE_WAIT) and calls services.showRatePanel(), which takes no arguments and reports nothing back. The failure of navigateToURL (a non-http address, or an opener that fails) is only traced, so the game has no signal to act on. I'm threading a failure callback through GameServices::showRatePanel, ServiceBindings, IOSFunctionManager and navigateToURL down to URLOpener::open. That means this test double, RecordingGameServices, also has to match the new signature. It keeps the callback it was given in a public member, so a test can fire it by hand as if the page had not opened.

The callback runs on a later turn and may arrive after the panel has closed and been shown again for the leaderboard. So the callback must hold a token tied to that one showing, weak pointers rather than the panel itself, and do nothing if that showing has ended. The test should fire the failure and check the panel is gone after one frame. It should then fire a stale failure during the leaderboard wait and check the panel is still on top one frame before that wait ends.